Copying a file does more system calls per file than it needs to, which adds up when a profile copies many small files. The source is stat'ed when it is opened, again right after to take its "before" identity, and again for its permissions at the end. Creating the temporary destination also pays for a check and a flag change it does not need. Cut the repeated work without weakening any check: the copy should compare against the file the open actually checked, and the destination should get the permissions from the source's final check.

Today `FileHandle::OpenAt` opens with `kOpenSafety`, which includes `O_NONBLOCK`. It then calls `fstat` to refuse anything that is not a regular file and clears `O_NONBLOCK` with a `F_GETFL`/`F_SETFL` pair. For a non-creating writable open it also refuses a file with no owner-write bit. The stat result is thrown away. `CopyToDestination` then calls `Identity(before)`, a second `fstat` on the same descriptor. After the blocks are copied it calls `Identity(after)`. Then `FinishTemporaryFile` calls `source.Permissions`, which is probably one more `fstat`. That makes three or four stats and two fcntls per source file, when one stat at open and one at the end carry all the information.

My plan is to keep the identity from the open's `fstat` on the handle as `opened_`, with an accessor the copy uses as `before`. I also want an `Identity` overload that returns the permission bits from the same `fstat` that produces `after`. The old one-argument `Identity` stays and delegates to the new one. `FinishTemporaryFile` then takes `permissions` as a parameter instead of asking again, and its declaration and comment change with it. This also tightens what is compared. `before` is now exactly the file the open validated. The permissions applied are the ones seen at the same instant the unchanged-file check passed, not a later read. The header still needs the `opened_` member and its accessor, and I should check any other callers of `FinishTemporaryFile`.

I can also drop `F_GETFL`. The status flags are known, since they are `flags | safety`. `F_SETFL` probably ignores the access-mode and creation bits, so setting `(flags | safety) & ~O_NONBLOCK` should leave the same state. Whether that holds on every target is worth a look.

Exclusive creates skip the whole post-open block. With `O_CREAT|O_EXCL`, any existing name fails, including a symlink or a FIFO, so the result can only be a new regular file. There is nothing to block on, so `O_NONBLOCK` is left out of the open instead of cleared afterwards, and no `fstat` is needed. I key this on `creating && (flags & O_EXCL)` so a stray `O_EXCL` without creation changes nothing. For such handles `opened_` is a default `FileIdentity`, which is fine because destinations never read it. The move constructor and move assignment must carry `opened_`, or a moved source would compare against an empty identity.

Tests should check several things. `OpenedIdentity()` equals `Identity()` right after a plain open. A moved handle keeps it. An exclusive create over an existing symlink or FIFO still fails, and the created file accepts normal blocking writes. A non-regular source is still refused, and a read-only file opened for writing still gets `kAccessDenied`. A source modified during the copy still yields `kSharingViolation`. The destination ends with the source's permission bits.